The protocol engine hard-codes IEC 103 numbers: frame types, causes of transmission, group and entry numbers, and data-type codes. The same values are repeated across the command builders and the frame handlers. Decoding generic-read answers and device records is also tangled into the engine. Name these values once and move the answer handling into its own unit, so that the settings page and other code can share it without changing behaviour.

Today the engine header declares DecodeValue next to ParseIdentification. DecodeValue reads size 2 as unsigned 16-bit little-endian, size 4 as an IEEE single, and returns none for any other size. The source file keeps its own type constants, a WalkSets helper for data sets and a RecordOf helper. HandleGenericData switches on raw cause-of-transmission values: 1, 2 and 9 go to device records, 42 goes to the generic answer, and anything else returns 0. HandleDeviceRecords walks 7-byte records inline. The command builders repeat 0x81, 0xFE and the cause bytes literally.

I am moving value decoding and set walking into a separate generic-answers unit, and this header will include that unit's header instead of declaring DecodeValue. The protocol numbers go into a shared constants header. The cause dispatch becomes a small table that maps each cause to its use, which keeps the mapping in one place. The switch still needs a trailing return 0 for the compiler.

Callers of DecodeValue, probably the new settings page, need to check that they pick it up through the new header. Tests should pin down that the builders emit exactly the same bytes as before, that each cause still goes to the same handler, and that DecodeValue handles sizes 2, 4 and other sizes as it does now.